The reduced preview decode spends too long per block. Each block starts by decoding its DC difference through a separate lookup and its own refill, with branches that the data decides, before the AC pairs take over. Every block, even one that holds nothing but its DC value, pays for that separate start. I want a block's start, the DC difference and usually its first AC symbol or end, to come from a single lookup. The output must still match TurboJPEG exactly, including with unusual DC tables whose common codes are long and with restart intervals that cross unit rows.

Today a pair entry records the run before the first coefficient, that coefficient's value, a step from the first to the second, and a kPairTwo flag. The decoder works out the second place as first plus step. It then moves k to second plus one only when kPairTwo is set, which it reads with a shift and a mask. A single-symbol entry has step 1, and an end entry has step 0. So "where k goes next" is never stored. It is rebuilt from three fields and a flag, and that encoding cannot also describe a DC start.

I want one pair format that both the AC table and a new start table use. To get it, I store advance instead of step: the distance from k to the next coefficient, which is the second's place plus one. A single symbol then gets run + 1. Two symbols get run + 1 + run2 + 1. An end entry gets 1, so that k moves off the zero value written at the first's place. With that, kPairTwo has no purpose and goes away, and the guard bits in flags stay as the first symbol's run + 1. The header comment and the decoder's use of the pairs still need a look so they match this meaning. In particular, the second value is written at the first's place when there is no second, so the order of the two stores matters.

buildStarts fills a PairTable for a given dc and ac table. The DC difference goes in as the first coefficient, at run 0 with advance 1. If the next AC symbol's code and extra bits also fit in the remaining bits, the entry takes it as the second coefficient, or as the end of the block. The guard is fixed at 1 << 3, because the DC sits at place 0. When the DC code or its extra bits do not fit in kPairBits, the entry is kPairSlow with length 0, and the decoder must take the long DC path. When only the AC part fails to fit, the entry stays a DC-only step. A ZRL (run 15, size 0) counts as a zero-valued coefficient and not as an end.

A start table depends on two Huffman tables, and frames keep reusing per-thread tables. So I need a cheap way to know when a cached start table is stale. loadTable now increments stamp every time it rebuilds, and it does so before building so that a failed build also invalidates the cache. Comparing the stamps of the dc and ac tables tells the caller whether to rebuild the starts. That is cheaper than comparing the source bytes. The cache check itself lives with the decode loop.

The tests have to force the paths that the fast start skips. For that I use a luma DC table whose usual sizes have codes up to 12 bits long, so that DC differences hit the slow start and the long DC decode. I also add restarts every 5 units, which cross unit rows, to check that the block chain and the predictor reset line up. Both must match TurboJPEG.